The settings store rewrites its file every time a value is written, even when that value is already stored. Tools save their values at every selection, so the file is rewritten constantly for nothing. A write of an unchanged value should leave the file untouched.

Today TRegistry::WriteInteger and WriteString call settings_->setValue(Path(name), value) unconditionally whenever settings_ exists. Every setValue marks the store dirty, so the backing file gets rewritten. That happens on every tool selection even when nothing has changed. The fix is to read the current value first and return early when it already matches. For integers I can reuse ReadInteger(name), which returns an optional, so comparing it to value covers the missing-key case as well. For strings I don't want ReadString, because it would turn a stored integer or other type into text and could wrongly treat it as equal. Instead I check that the old QVariant's typeId is QMetaType::QString and that its text matches. Any other stored type still gets overwritten.

I'm also making the whole-file writer skip the write when the bytes on disk are already identical, so startup doesn't rewrite files either. A test should pin down three things: a repeated write of the same value leaves the file's modification time unchanged, a changed value is still written, and a string write over a stored integer with the same text still replaces it.